Choosing Exit or clicking the frame's close box while a simulation run is in progress ends the program at once, and the run is lost without warning. The user should be asked first whether to end the run. Answering No keeps the program and its run going. When no run is in progress, closing should still end the program immediately, without a question.

Today a close request in the headless window layer, request_close, just copies close_hook_ under the mutex, runs the hook, and marks frame_closed_. The Qt frame's closeEvent does the same: it runs the hook and accepts. So nothing can stop the close. I want the window layer interface to gain a close question, set_close_question. It is a callback that returns an optional text and runs before the close hook. A text means "ask Yes/No, No by default". No text means "go on". Putting this in the layer lets the program decide when to ask, probably by checking whether a run is busy. The frame only handles the dialog, which is better than having the program intercept Exit itself, because the close box never goes through the menu.

The headless layer needs a way to script the answers, so it gets a deque of queued answers and records every question text asked. When the queue is empty the answer defaults to Yes, so existing tests that close without queuing anything still end. I copy the question under the lock but call it outside the lock, since it may reach back into program state. A test should check that No keeps the frame open for both Exit and the close box. It should also check that the questions are recorded in order, and that with no run busy the close goes through without a new question.